When the link's command queue refuses a command, nothing tells the user. The command is silently dropped and the sender waits for a reply that never arrives. A connect that is refused leaves the app stuck in "connecting." On a live link, the user should be told that the command was not sent. A refused connect should drop back to disconnected and say why.

Today AddCmd on the app returns whatever the command queue hook or MxAddCmd returns, and that can be 0 when the queue is full. Callers mostly ignore this. ConnectDevice's queueConnect hook is one of them: it sets the state to MX_CONNECT_CONNECTING, fires the connect, and never checks the result. The connect sequence then waits for an answer nobody will send. I want to handle the refusal in AddCmd itself rather than at every call site. When the result is 0 and the link is connected, it should ask the main frame to show a short message in status pane 0, cleared later by the existing clear timer. A refused connect is different because the link is not yet connected, so the main frame gets no such notice and queueConnect must check the result itself. It should cancel m_connectSequence, set the state back to disconnected, and show a warning box.

The test stubs m_fnCommandQueue to always return 0. With the state connected, a status poll tick must offer exactly one command and leave the pane text set. With the state disconnected, ConnectDevice must end up disconnected with the warning box showing.